The program's windows and standard dialogs show up left-to-right even though the whole interface is in Persian. Buttons sit on the wrong side and the layout reads backwards. The application should be right-to-left as a whole, and it should use the same font and Qt translation setup as now. That setup should live in one place, so tests and startup cannot drift apart.

Today main() does the interface setup inline. It calls installQtTranslation, installFontSubstitutions, and QApplication::setFont with layoutFont("Tahoma", 9). Nothing sets the application's layout direction, so Qt's own boxes and any window that doesn't set its own direction stay left-to-right. I could add a setLayoutDirection call right there in main(). Instead I'll move the whole sequence into a single startup function, setUpUserInterface, next to StartKelvane. That way startup owns it, and main() only calls it and drops its app/qttranslation.h and common/layout.h includes. The function installs the font substitutions and the application font, installs the Qt translation, then sets Qt::RightToLeft. Keeping the substitutions ahead of setFont matches the current order.

The forms (Frmpas2, FrmCode and probably others) also set RightToLeft on themselves, so they stay right when built outside this path, as in tests. A test should drive real message and input boxes with the translation installed. It should check that their button text is right-to-left Persian, that No stays the default of a destructive question, and that each box is at least as wide as widthForTitle of its title.